The headless window tests have grown to check the same things that other tests already cover. This file drives both the Wi-Fi setup window and the media export window, but the Wi-Fi setup flow is meant to be covered by the scan-page end-to-end tests. The export test also checks the path field next to a status line that already names the folder. Narrow this file to the export window: previews, selection and export progress. Each behaviour should be pinned in one place, so the suite stays quick and a change in one area breaks one test rather than several.

The file holds two tests today. The first, AnEnterpriseNetworkAsksForTheAccountAndShowsTheCodeAtScaleTen, builds a WifiSetupWindow with a WirelessAdbWifiCredentialStore over a FakeSecretStore and a profile cache. It says the SSID is "Corp" with security "EAP", then checks several things: the enterprise identity field is shown, the password title reads "* 企业密码", the visibility toggle switches the tooltip and echo mode, and the generated QR pixmap is at least 290 pixels wide and a multiple of ten. The second test drives MediaExportWindow through previews, selection and export with progress. Along the way it asserts that "pathField" reads "默认媒体目录" and that the status label reads "默认媒体目录：共 2 项。点击目录进入，多选照片/视频后导出。".

The Wi-Fi setup checks belong with the scan page. Its end-to-end fixture now builds AppDelegate from testing::appOptions and gives it a FakeWifiSystem and a real WirelessAdbWifiCredentialStore, so the QR and credential path is probably exercised there against the real app wiring. I will drop the WifiSetupWindow test from this file rather than keep a second, lower-level copy. I still need to check where the finer details end up before I delete them: the enterprise identity field, the password toggle tooltips, and the ten-pixels-per-module scaling. If nothing else pins them, they need a home in a focused test, not in this file. The same trimming is happening in neighbouring tests. The keyring lookup count now points to WifiCredentialsTest, and the audio-forwarding and process-wait tests lose assertions that other tests already cover.

In the export test, the pathField assertion adds little. The status label already carries the folder name "默认媒体目录", and the test already checks that text exactly. One assertion on the visible status is enough to show that the window opened the default media folder. Keeping both would only tie the test to a particular widget layout.

Once the Wi-Fi test and the pathField assertion are gone, the includes for QLineEdit, QToolButton, app/WifiSetupWindow.h and platform/FakeSecretStore.h have no users in this file, so they go. QCheckBox, QLabel, QListView, QMessageBox, QProgressBar, QPushButton and QTest stay for the export test. The `idle` helper also stays, since the export test waits on it. The top comment should say the file covers only the export window. Nothing outside this file is needed for it to build, though the build target's sources still need a look in case it relied on the Wi-Fi headers coming through here.

What the remaining test must still pin down: two rows appear once the preview role is filled in, the status text lists the item count, clicks select items in the grid, and the export runs with visible progress to the target folder. Those behaviours belong only to the export window, so this is the one place to check them.